The page cannot be printed through the commands. The printer commands only list printers and set the default. There is no way to ask the window to print what it shows. I want a print-page command. It should open the window's print dialog with the printer the broker chose in the settings, or with the dialog's own choice when none is set. It should answer only when the print ends: true when printed, false when cancelled, a failure with the reason when printing fails, and a clear failure when window printing is unavailable.

The printer commands today use the printers service for list_printers and set_default_printer_cmd. When that service is missing they say "служба печати недоступна". Nothing prints the page itself. The page's print is different from those calls. It opens a dialog and waits on the user, so its command has to be asynchronous, completing through a Completion the way the picker dialogs do. A blocking call would tie up a pool thread for as long as the dialog stays open.

I'll add a page-printing service on the app context and a print_page command that takes the CommandArgs and a Completion. It reads the "printer" setting with load_settings from app_data_dir. If the data folder is unset or the key is missing, it passes an empty name, and the dialog picks its own printer. The outcome maps to the reply in three ways: printed gives Json(true), cancelled gives Json(false), and an error passes through unchanged. A null service fails with "печать окна недоступна", kept separate from the printer-service message because the two services can be absent independently.

Elsewhere, a FakePagePrinting is needed that records the printer each print was opened with. It should answer at once by default. It should also be able to hold a print open until the test ends it, and report how many prints are open. The OutsideWorld used by the fuzzing harness must also serve it, ending each print as printed. The command also has to go into the command table.

The test should pin down several things. With no settings folder, the print succeeds with an empty printer. After set_setting to "Архив|PDF", both the cancelled and failed prints receive that name. Cancelled and failed map to their replies, with the error text passed through. With hold on, the command must not answer while the dialog is open, and it must answer true once the print ends. In the fixture the fake goes after the runner. Members are destroyed in reverse order, so a print left open ends before the dispatcher is torn down. The picker fixture orders its fake after the runner the same way.